Annotative handling refuses dimensions today. Setting a dimension annotative "by style" fails with a not-implemented error, because only texts and multiline texts are supported. Updating the dimension variables of an annotative dimension also raises not-implemented. Now that dimensions can be read from DXF, both should work.

A dimension should become annotative exactly when its dimension style is. An annotative dimension should be sized on the sheet, with DIMSCALE 1. A dimension that stops being annotative should keep its size in the model, so its DIMSCALE becomes the inverse of the scale it was shown at.

Right now the annotation-context code only knows texts and multiline texts. `SetAnnotativeByStyle` throws `eNotImplementedYet` for anything else. `textStyleOf` returns a null id for any object that is not a text or multiline text. `isDimension` looks the class up by name through `odrxGetClassDesc(L"OdDbDimension")`, because the dimension class did not exist when it was written. `UpdateDimensionsOverrides(OdDbEntity*)` throws for any dimension. The dimension class is now in the SDK, and the DXF reader is gaining rotated and aligned dimensions, so these placeholders get in the way.

First, I include DbDimension.h and replace the name lookup with a plain `isKindOf(OdDbDimension::desc())`. I also add a null check so it matches `isTextKind`. Then `textStyleOf` can return `dimensionStyle()` for a dimension, and the rest of `SetAnnotativeByStyle` should work unchanged. It opens the returned style id for read and bases its decision on that style. Whatever that later code does with the opened style, it still needs a look to confirm it handles a dimension style record and not just a text style. That is also why I include DbDimStyleTableRecord.h. The guard then accepts text kinds or dimensions, and I extend the error message to say so.

For `UpdateDimensionsOverrides`, the rule is this. An annotative dimension's sizes are sheet sizes, so its DIMSCALE is set to 1.0 and the annotation scale does the rest. A non-annotative dimension should look the same in the model as it did, so DIMSCALE becomes 1 divided by `GetCurrentScaleFactor` of the dimension. The factor could be zero, negative or non-finite, for example when no current scale applies. In that case I leave DIMSCALE alone rather than write infinity or a negative value. Non-dimension entities simply return, and the cast covers a null pointer too. I could have pushed scale-dependent overrides into xdata instead, but `setDimscale` is direct, and the DXF reader already maps DSTYLE overrides onto the dimension. The header comments for `SetAnnotativeByStyle` and `UpdateDimensionsOverrides` need to describe the new behaviour, and the wrapper overload taking an id and flag still calls this one.

Tests should pin several cases:
- A dimension whose style is annotative becomes annotative by style.
- A non-annotative style leaves the dimension non-annotative.
- An annotative dimension ends up with DIMSCALE exactly 1.
- A non-annotative dimension with a known current scale gets the reciprocal factor.
- A non-positive or non-finite factor leaves DIMSCALE untouched.
- A line or other entity is still rejected by `SetAnnotativeByStyle` with `eNotImplementedYet`.